The idle-CPU benchmark reports how much processor time the program uses while it waits, against a goal of below 1 % of one core. It gives no sense of what this machine costs for mere wake-ups, so on a virtual machine a number near the goal cannot be judged. It should also measure a baseline: a process that only wakes 5 and 20 times a second.

Today the benchmark measures two phases. One is plain WaitMs. The other runs a headless game loop at level 1. Each is reported as CPU seconds over wall seconds. The main window's title timer wakes the process 5 times a second, and with the logo animation running it is probably 20. Elsewhere the sound checks are moving to a monitor that is cheap enough to ask every 200 ms. So the real question is whether the remaining cost is ours or just the price of waking up. On virtual machines a wake-up alone can cost most of a millisecond, and a figure near 1 % could then be the floor rather than our fault.

So between the WaitMs phase and the game phase I add a loop over 5 and 20 wake-ups a second. Each pass starts a bare QTimer at 1000 / perSecond ms and restarts the wall clock. It then waits the same number of seconds through WaitMs and reports with a label that names the rate. The timer is scoped to its pass, so it stops before the next phase begins. I also update the header comment so the extra lines of output make sense. There is nothing to assert: it is a measurement printed for comparison.